Several test fixtures each repeat their own code to switch the working directory to the source tree, so that the colour maps under "./colorMaps/" are found, and to switch back afterwards. That code is duplicated, depends on a fixed-size buffer and POSIX calls, and can skip the restore when the fixture breaks partway. I want one shared, reliable way for a fixture to run inside the source tree and get its previous directory back.

In SetUp, this DataProfile fixture reads getcwd into a 4096-byte buffer, keeps the result in m_previousDirectory, and calls chdir to TestSupport::SourceDir(). TearDown then calls chdir again to go back. The ProjectedViewWidget, MainWindow and DataPropertyWidget fixtures use the same pattern. Besides the duplication there is an ordering problem. The directory is restored in TearDown, which runs before the fixture's members are destroyed. So TempDir, HDfileIO and DataProfile are torn down after the old directory is already back, which is probably harmless here but is wrong in principle. Also, when an ASSERT fails part-way through SetUp, the change of directory may already have happened.

I'll add an RAII class to the test support library, built on std::filesystem::current_path. It remembers the current path on construction, moves to SourceDir(), and restores the old path in its destructor through the error_code overload so that destruction does not throw. It must not be copyable. I declare it as the first member, so it is constructed before everything else and destroyed after everything else. That lets me drop SetUp's directory handling and TearDown entirely, along with the unistd.h include. The other fixtures change the same way. The existing tests, which read colour maps relative to the working directory, should keep passing.